The PecError state shows the first failed read-back of a board it finds in its records, with configuration coming first, not the most recent failure. An operator looking at a board that failed a later read, say cells after configuration, sees a stale or wrong message. It should show the latest uncleared failure.

Today the PecError table walks records for the board in ReadKind order and returns the first non-empty errorText. Each ReadRecord holds only its own kind's text, and nothing records when that text was set. So whenever two kinds both hold an error, the earlier kind in the array wins, whatever happened more recently. I can't recover order from the array, so JudgePec has to stamp it. I'll keep a counter, errorsSeen, in MonitorReadState and give each failing record an errorOrder from ++errorsSeen. Then latestError picks the record with the largest order. A wall-clock time would also work, but a counter is deterministic, and clear() resets it along with everything else.

A good read probably clears that kind's errorText. I should check that, since latestError's comment depends on it and old orders would otherwise linger. Out-of-range boards return empty. The wiring for PecError shrinks to a call. A test should fail configuration and then cells, expect the cell text, and then check the text falls back once the cell read passes again.